Start-up spends about 2 ms building the four tile number boxes, even though most maps never show them. They should be made only when a tileset without numbers of its own needs them, or when code asks for them. Behaviour stays the same: the same texts, the same visibility, and edits still reach the document.

Right now buildLayout creates all four QLineEdits in Tiles up front, connectHandlers wires their textChanged signals, and watchGestures installs the event filter on them. Per the comment I plan to write, the cost is the line edit laying out its empty text in the application font first. That is wasted for maps whose tileset carries its own numbers. I will make the boxes lazily in a getter. Tiles becomes null-initialised. showDocument must skip the boxes while they are null. TilesetList_Click returns early when the boxes are neither needed nor made yet.

This file is a fuzz or snapshot harness. It reads f.Tiles directly, so it has to call tileBoxes() instead. Otherwise it would dereference null. Calling the getter creates the boxes hidden and filled from the document, so the snapshot text and the hidden check in the "tile box" action stay meaningful.